In the screen recorder playback dialog, hovering over the seek bar gives no preview of the recording at that position. Users want to see a frame preview while hovering, so they can find a spot without seeking blindly. This should work for local files and for streamed recordings.

The preview needs the recording's whole file to be readable, because its worker reads from the reader's file. For a local file, that holds once OpenFile has set up the audio stream and the seek bar. For a stream it only holds once a part finishes. StreamLastPartFinished opens FAudioStream and calls SetupSeekBar, so that is one point. StreamFirstPartFinished also becomes a point, just after the "first part" trace and before HideStreamStatus. Which part finishes first probably varies, so CreatePreview most likely has to tolerate being called twice, or build only once the needed data is present. I still need to check that.

I hook creation into these existing completion callbacks rather than polling or building at dialog construction, because there is no file to read before then. Teardown goes at the top of CloseRecording, ahead of the timers and the reader release, so the worker never outlives its file. A test should check that the preview appears in both stream-part orders and is gone after closing.